Every drawing surface allocates and fills a full image as soon as it is created, and again on every resize, copying the old pixels across even when nothing has been drawn. Building a window's design resizes controls one at a time, so a form with many picture boxes and other drawable controls pays for a chain of allocations and copies of pure back colour. I want a surface that holds only its back colour to cost essentially nothing until something draws on it or reads its pixels. Sizes, scale conversions, repaints, Point and drawing must behave exactly as before.

Today `Surface` owns a `QImage image_` that exists from construction. The constructor fills it with `vbWhite` through `blankImage`. `resizePixels` clamps both sides to at least 1, returns early if nothing changed, and otherwise allocates a new image in `backColor_`, paints the old one onto it and replaces it. Everything else reads `image_` for its dimensions as well as its pixels. That covers `ScaleWidth`, `ScaleHeight`, the width, height and pixel conversions in `vbUser` mode, and `notify()`, which reports `image_.rect()`. Because the dimensions live only inside the image, the image can never be missing.

My plan is to separate size from storage. A `QSize size_` holds the dimensions, and the constructor clamps it the same way `resizePixels` does. A `blank_` flag is true while every pixel is the back colour. `image_` becomes mutable and may stay null. A const `pixels()` creates the image on demand, filled with `backColor_`, and is used for reading, as in `Point` and the const `image()`. A non-const `canvas()` clears `blank_` and then returns `pixels()`, and every drawing path goes through it: PSet, Line, boxes, Circle, Print, PaintPicture and the `hDC` device context. All dimension and scale code switches to `size_`, and so does `notify()`. I considered keeping the allocation and skipping only the copy when the surface is blank. That still allocates on every step of a design pass, so it misses the point.

While a surface is blank, `resizePixels` only updates `size_` and drops any image it has. A drawn surface keeps the existing grow-and-copy behaviour. After notifying, I set `blank_` from whether an image exists. If a change listener pulls the pixels during the notification, the surface is then treated as drawn, which is conservative but correct. `Cls` fills the image only if one exists and draws the picture through `canvas()`. Afterwards it sets `blank_` from whether a picture is present, so clearing a surface that has no picture makes it blank again. Its already-allocated image has just been filled with the back colour, so it stays consistent.

There are edge cases. The lazily created image uses `backColor_` rather than the hard-coded `vbWhite`. I need to confirm the default back colour is white so new surfaces look the same. I also need to check the BackColor setter and `setPicture`. They probably touch `image_` directly, and a null image or a stale `blank_` flag there would be wrong. For example, loading a picture must end blankness, and changing the back colour of a blank surface must not leave an old image in the wrong colour. Anything else in the project that calls the non-const `image()` will now mark the surface as drawn. That is safe, but it loses the saving, so those callers deserve a look.

The widgets that paint a surface need to change too. If they call `image()` in `paintEvent`, they allocate the very pixels I am trying to avoid. They should clip against `pixelWidth()` and `pixelHeight()`. When `isBlank()` is true they should fill the area with the back colour, and otherwise draw the image as they do now. The header's `image()` accessors route through `canvas()` and `pixels()`, and I expose `isBlank()` for that purpose.

Tests should pin down several things. A fresh surface, resized many times, reports the requested pixel size, stays blank, and gives correct ScaleWidth and ScaleHeight in both twips and user mode. Point on a blank surface returns the back colour. A single PSet ends blankness, and a later resize keeps the drawn pixel while new area takes the back colour. Cls without a picture makes the surface blank again, and Cls with a picture does not. Sizes of zero or below still clamp to 1.